The program's command-line texts (help, the no-display message) are in English, while the window and its log already speak Russian. The help, usage and error texts should be in Russian so the program reads consistently to its users, with the settings file line on the help page worded in Russian too.

The help page currently prints an English "Settings file: " line followed by the path of the settings file in use. This installed-program test runs the installed zorbex as a user who cannot write the program folder, and it checks that exact line to confirm that the user's own Zorbl.Zrf is reported. Once the usage text and the no-display line are translated, the English prefix no longer appears, so this test has to look for "Файл настроек: " followed by the user's path and a newline instead.

The rest of this test stays as it is: the "0\n" status prefix, and the unattended run with a relative XDG_CONFIG_HOME that is ignored. Only the expected label changes, not which file gets reported. The unit test for the help output, and the unattended tests that look for "дисплей", need the same update. The test should pin down the full prefix, path and newline, so that a wrong settings location would still be caught.